The DIB buffer class has three problems. CreateDIB hands the new bitmap to the caller but still records its bits address, so RandomiseBits or Resample can later write into a bitmap the object neither holds nor outlives. A negative height is accepted and gives a top-down bitmap, which every row calculation in the class reads upside down. CopyToClipboard opens the clipboard with no owner window, so Windows can refuse SetClipboardData. Each of these should fail cleanly or simply work.

Today Create builds its buffer by calling CreateDIB, and CreateDIB stores bits_ whenever CreateDIBSection succeeds. The public CreateDIB therefore leaves the object pointing at pixels of a bitmap it gives away. After that, RandomiseBits and Resample would write into memory the object does not own. Create also has to clear bits_ by hand when the selection fails. Simply clearing bits_ inside the public CreateDIB would break Create, which relies on it. So I will move header filling and section creation into a private MakeSection that returns the HBITMAP and passes the bits out through a parameter. Create will assign bits_ only once the dc, dib and selection all exist. CreateDIB will call ClearUp, drop the address, and leave hDC, hDib and DIBSectionBitsPtr at 0. MakeSection will return 0 for a negative height, because biHeight below zero means top-down rows. Negative widths are already refused, and the header comments have to say both.

For the clipboard, an ownerless OpenClipboard followed by EmptyClipboard leaves the clipboard without an owner, and then SetClipboardData fails. I will create a message-only STATIC window held in a UniqueWindow, so it is destroyed when the copy ends. Tests should cover a {4, -3} case where Create is refused, and check that CreateDIB leaves all three handles at zero. A CBT hook can confirm that the clipboard owner is a window of this thread and is destroyed afterward.